The shipped help text is split into lines in several places: when the help file is written, when missing chapters are merged into an older help file, and again in the tests. Each place does the splitting its own way. I want one shared, consistent line list for the shipped help, so these places cannot drift apart.

Today ShippedHelpText returns the embedded text as one string_view. HelpBytes walks it with find('\n') to write one record per line. WithMissingChapters takes that raw text as its second argument, so it probably splits it again internally. The test builds yet another copy with an istringstream and getline. Those approaches could disagree on things like a trailing newline: the find loop and getline both drop a final empty line. An empty line in the middle is kept as an empty string by the find loop, but it is worth confirming what WithMissingChapters does today.

I'll replace the accessor with ShippedHelpLines, which returns a const reference to a vector split once, lazily, in a function-local static. The existing find loop moves into it. HelpBytes then iterates the vector, HelpWindow::Form_Load passes it to WithMissingChapters, and WithMissingChapters has to take a vector of lines instead of text. Its body needs checking. The test drops <sstream> and simply asserts that merging the shipped lines into themselves returns them unchanged.